When the service settings file has many lines that are not settings, each one gets its own warning, and a long or malformed file floods the log. Only the first few such warnings should be shown in full, with the rest summed up in a single line.

Right now the ServiceSettings constructor parses the text and then calls LogWarning once for every line number in `problems`. That number has no upper bound. A file that is mostly junk, such as a wrong file dropped in that place, produces as many warning lines as it has lines that are not settings, and those warnings bury everything else in the log. The project already has a capped log for this kind of output. It shows the first few lines in full, and its destructor closes with a line saying how many it left out. It now lives under foundation, next to Log, so this file can include it without reaching into common.

I'll make a CappedLog named after the settings path, using Format, and send each skipped line to its `warning`. I'll keep the message text as it is. Since it is a local, the summary line appears when the constructor returns. With no problems, and probably with only a few, nothing extra should be printed. The destructor returns early when the count is within kShownLines, though I still need to check whether it prints the summary on exactly that boundary. A test should feed more bad lines than the cap allows and check two things: only the first few warnings come out, followed by one summary line.